The CLI's error messages are inconsistent. Some start with "kerfwright-cli: " and others, such as the refusal of a job file with an unknown key, do not. Every message on stderr should carry the program-name prefix so users and scripts can tell where it came from. A program file that is missing or unreadable should also exit with its own status, separate from a file that exists but is refused.

Today the job-file refusal test expects stderr to be just the bare message: 工作檔「…」有不認得的鍵「designer.dei」（拼錯了嗎？）. Other refusals, like the effective-diameter one in the map tests, already start with "kerfwright-cli: ". The likely cause is that some paths write the message straight to err while others go through a prefixed path. I would rather add the prefix once, at the place that reports errors for every command, than patch each message text. That means every command that refuses a bad job file, along with the sheet, map and generate warnings, now shows "kerfwright-cli: " at the start. The expected strings in each of those tests have to change to match.

Alongside that, writeSheet and drawMap return 2 when ProgramFileFault is Unreadable and 1 otherwise. This separates a missing or unreadable file from one that is not a program. This test pins down four things: every command exits 1 on the bad job, prints the exact prefixed message, writes nothing to stdout, and leaves the folder snapshot unchanged.